The save dialog offers only four score kinds: MIDI, zqf3, zqf2 and zqf. The program has a built-in synthesizer, yet a score can't be saved as sound. Users want a WAV kind in that same save dialog, so that the score they hear in the program can be written out as an audio file.

Today the window's command setup fills kSaveKinds with four entries, and the file commands clamp the dialog's filter index to 1..4. The file-command layer sits apart from the synthesizer. It can't render audio by itself, so the renderer has to be handed in from outside. The window is the place that knows the synthesizer is there. In the ScoreCommands constructor, next to the other wiring, I pass exportWav, which comes from sound/audio_export.h, to files_.setAudioExport. I also add a fifth "WAVファイル (*.wav)" entry to kSaveKinds. Its position has to match kFilterWav, which is 5, so it goes last.

The choice to inject it, rather than call the synthesizer from FileCommands, keeps FileCommands usable where no synthesizer exists. There, BitBtn5Click still clamps the answer to kFilterZqf. I still need to check that audio export doesn't rename the document or enable overwrite, since the result is not a score file. The test should pin four things. Without an export, a WAV answer falls back to writing a .zqf file. With one, the callback gets 0 and -1 and the path with .wav appended. FileName stays the same, and the overwrite button stays off.